The expression evaluator and the statement code repeat the same small pieces of logic in several places. These are reading a cell name with an optional subscript, appending a node to a chain being built, and choosing a binary operator through a long if/else ladder. Each copy can drift from the others, and adding an operator means editing a chain of branches. Please fold each repeated piece into one shared place and make the operator sets of each precedence level read as data. Expressions, subscripts and argument lists must behave exactly as they do now.

Today sum() and term() each declare a raw function pointer and walk an if/else ladder to pick it. sum() tests PLUS, MINUS, the reserved word OR and CAT, and maps them to value_add, value_sub, value_or and value_concat. term() tests STAR, SLASH, PERCENT and AND. The pointer type is also spelled out in binary()'s signature. Each ladder returns 0 when nothing matches, which ends the loop for that precedence level. cell_primary() reads the token's value as a signed 16-bit index, advances, and then calls parse_subscript if a bracket follows. stmt_in and stmt_report in another file do the same three steps, each slightly differently. The node-chain "if tail is empty set head, else link, then move tail" idiom appears in parse_arguments, valuelist_copy and a test helper.

The cause is plain copy-and-paste. No single copy is wrong, but a fix to the cell-index parsing, say how a negative parse_subscript result is passed back, would have to be made in three places.

For operators I give the function-pointer type a name, BinaryFn, and describe each level as a small constexpr table of (token kind, reserved word id, function). A template operator_at takes the array by reference so its size comes with it. It returns the function of the first entry the current token matches: a RESWORD entry matches through cur_is_word(word), any other through cur_kind() == kind. It returns nullptr otherwise. I keep the ladder's order in the tables, though the tests probably don't overlap. I considered a switch on the kind, but reserved words share one kind and need a second test, so a table reads better and puts each level's operators in one place. sum() still passes op != value_concat to term(), so the comparison against the function pointer must keep working. It does, because the table stores the same functions.

For cell indexes I add parse_cell_index(int*), declared in the shared header next to parse_subscript. It sets the raw index and advances. If the advance fails or no bracket follows, it returns that result with the raw index in place. Otherwise it calls parse_subscript, returns any negative error, and on success stores the new index. The entry it names may be empty. cell_primary and stmt_report then reduce to one call. stmt_in needs care because it has already taken an input value that it must free on error. So it calls parse_cell_index, takes cell_table_at only when r is 0, and keeps its existing free-and-return path. The old code ran cell_table_at even when r was nonzero, which the new path avoids. chain_append(first, last, n) goes inline in the node header and replaces the three copies. The other file's shared if-clause and loop-start helpers and list_item_end follow the same idea.

On edge cases: an index taken from the token is still cast through int16_t, so negative raw values behave as before. A failing advance returns before any bracket check, as the old code did. A subscript out of range still gives parse_subscript's error, and the stored index is left at the raw value, which callers ignore because they check r first. In parse_arguments, chain_set_next(v, 0) still runs before the append, as it did before.

Tests should pin down operator precedence and every operator in both tables, including OR, AND and CAT as words. They should check that CAT still evaluates its right term without numeric-first treatment. Subscripted and plain cell reads need covering in expressions, In and Report, along with an out-of-range subscript in In, where the input value must be freed. Argument lists and value-list copies should keep their order.